When an image export fails to write one page (for example, the disk is full), every later page tries again and reports its own error. These follow-on errors bury the first, real cause. After the first write failure, the export should stop writing pages so that only the original error is surfaced.

Right now WriteHandled calls WritePicture inside a try block and catches rtl::Exception for each page, with nothing remembered between calls. Once one page's write fails, the output file is already broken. Every later page still goes through WritePicture, probably fails the same way or in a worse way, and reports more errors that crowd out the first one. I want a WriteFailed member that is reset in Start next to pageCounter_ and the other per-run state, so a fresh export never carries a stale failure. WriteHandled returns at once when WriteFailed is set.

The flag has to be set inside the existing catch handler, which is where the first failure gets reported. I need to check that path, and also the header declaration. I'm putting the guard in WriteHandled and not in each caller because every page write goes through it. A test should make the second page's write throw and then check two things: exactly one error is reported, and a later Start clears the state so the next export writes normally.